The long-run busy guard currently lives in the shell's UI layer together with widget helpers, such as the one that shows a progress dialog. Code without widgets, and tests, cannot use the guard without pulling in UI. Each long run should also carry its own name, so it is clear which one holds the place.

Right now `ReportDialogs::showProgress` creates a `FrmProgressBar1`, opens it through a static `BusyRun::showDialog`, and then calls `processPendingEvents` before it sets the caption and the step count. Showing a dialog has nothing to do with claiming the single long-run slot. It only sits on `BusyRun` because both live in the same UI header. Once the guard moves to a non-UI header and takes a run label in its constructor, keeping a widget method on it would tie it back to widgets. So the dialog helper becomes a free UI function next to `runWithControlsOff`, and this file calls that instead. `showProgress` never claims the slot itself, so it needs only the UI header and not the guard.

Every file that includes the old header has to switch. The non-test files that construct `core::BusyRun` now pass a label and include both headers. Tests that hold the slot need a label too. A test should check that the progress dialog still opens application-modal, and that the caption and maximum are applied after pending events are processed.